Several windows (the splash screen, the sign-out frame, the login dialog, the sync area) each push and pop the application's wait cursor by hand. They also convert std::string to QString with repeated conversion boilerplate. This makes it easy to leave the override cursor stuck or to pop it twice. The busy-cursor handling and the string conversion should behave the same way everywhere and be written once.

In the splash form, SetBusyCursor compares the flag to busyCursor_, stores it, and then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. FrameSignOut has the same body plus a destructor that clears the cursor. TFormLogin has a variant keyed on busy_. SyncArea calls setOverrideCursor in BeginRun and restoreOverrideCursor in EndRun with no guard at all. The splash, sign-out and login classes each re-implement the same balance bookkeeping, and the override stack is global. So one missed restore leaves the app stuck on a wait cursor.

I'm turning busyCursor_ into a small member object with Set(bool) and On(). Set ignores repeated values and probably restores the cursor when the object is destroyed. The splash's SetBusyCursor then becomes a one-liner and its QApplication include goes away. FrameSignOut's destructor can be dropped if the member really does release on destruction, which I still need to confirm. The login form's busy checks read On() instead of busy_. In passing I'm replacing QString::fromStdString with the shared Q() helper from Text.h, in this file for the version label and the progress caption. A test should pin down that Set(true) twice then Set(false) leaves no override cursor, and that destroying the holder while busy restores it.